The browser ignores the D, T, S and O keys, because the directory, file type, scale and options dialogs are not wired in yet. They should open those dialogs. After the directory or the type changes, the list should start over at its first page with no tags. The M key runs only the bare mode screen, so a BIOS mode the user enters there never reaches its mode table entry. M should run the full video mode setup instead. Also, when a number list comes to nothing, tags that were already in place should stay tagged and marked instead of being cleared.

Right now run_browser resets the list inline before its loop: page_top, cursor_row and cursor_column go to 1, the tags are cleared and the browser is redrawn. The key chain handles navigation, I/Ins, M, the digits and Q/Esc. D, T, S and O fall through and do nothing. M calls begin_text_screen, then run_mode_screen, then redraw_browser. That shows the screen, but the user's BIOS mode typed there is never carried into its table entry. Doing that is the job of the whole setup, video_mode_setup in mode_selection, which I call with 1 and an error flag I don't need to inspect here.

Changing the directory or the type makes the current list and its tags stale, which is the same situation as first entry. So I pull the reset into a small helper, start_new_list, and call it both at startup and after those two dialogs. D switches to the text screen first, then runs directory_dialog. T runs type_dialog, then retype_browse_path so the path's mask follows the new type, and then restarts the list. S (scale_dialog) and O (setup_menu) leave the list alone and only need redraw_browser. I'm keeping page and cursor state for those two on purpose, because resetting would throw away the user's place for no reason. Whether type_dialog and scale_dialog need begin_text_screen still needs a look in browser_dialogs. I'm assuming they draw over the browser themselves.

For the digit entry, the empty-selection branch currently calls clear_tags before it repaints the marks. Since read_file_numbers leaves tags in place when no numbers are given, clearing them throws away the user's tagging. Worse, the loop then redraws marks over slots that have just been emptied. I'm dropping the clear_tags call so the tags survive and the redraw loop over next_tag_slot re-marks them.

Tests should cover several things. D and T bring page_top and the cursor back to 1 and empty the tags. S and O keep the page and the cursor. An M run with a user BIOS mode fills that table entry. Typing a digit sequence that resolves to nothing keeps the earlier tags and their marks. With the user entry able to say mode 13h, vga_256_colour_entry now searches only the built-in entries, so the benchmarks should still time the packed-pixel path.